The fuzz harness for the remote request handler treats any successful reply that carries a nonzero value as a block address the client must own. Replies to other kinds of request carry values that are not block addresses, so the harness can report failures where nothing is wrong. A successful allocation answering 0 is meanwhile never checked. The check should apply to exactly the replies to allocation requests.

Today the harness takes each frame at `data + at`, runs `remote::decide`, and for any `reply` with status 0 and a nonzero `answer.value` looks the value up with `platform::find_block`, expecting a block owned by `kClient`. That only holds for allocations. Other request kinds can probably answer with status 0 and a nonzero value that is no address, which trips the check for no real fault. The `value != 0` guard also lets an allocation that succeeds with value 0 go unchecked.

So I key the check on the request itself. I copy the frame into a `remote::request` with `memcpy` rather than casting, because fuzz input need not be aligned, and I compare `r.kind` with `request_kind::alloc`. I drop the nonzero guard so that every successful allocation must name a block this client owns. The hang-up, refuse and `reply_with_pool` handling stays as it is. `<cstring>` has to be included in the harness; that still needs a look.